The FFmpeg reader decides its FLAC and raw H.264 special cases by looking up the tag of the registry entry that created it. The special cases are skipping the pre-roll seek for FLAC, untimed first packets for FLAC, and frame-counter timing for raw H.264. Looking up the tag ties the reader module to the registry, and a reader made any other way gets no tag, so the behaviour silently falls back to plain. The wanted outcome is that each built-in reader row decides, at creation, which special-case behaviour the reader has. The FLAC and 264 rows should keep their current behaviour, and every other FFmpeg row should stay plain.

Today the built-in reader catalogue registers every FFmpeg-backed row, including the FLAC row and both 264 rows, with the same factory F. The reader then works out at open time which special case applies. It calls ReaderTag(), which returns a tag set through SetReaderTag if there is one. Otherwise it casts GetRegistration() to a ReaderRegistration and reads its tag. OpenFile compares that string to "FLAC" before doing the seek three seconds before the start. Because of this, the reader includes module_registry.h and depends on string tags. A reader built without a registration and without a tag behaves as plain.

I move the choice into the catalogue. The reader gets an enum with plain, FLAC and raw H.264 values, set once by CreateFFmpegReader. Here I add two thin factories, one for FLAC and one for H.264, next to CreateFFmpegReaderModule. The two 264 rows use the H.264 factory. Inside the loop over container tags, the row whose tag strcmp-matches "FLAC" takes the FLAC factory and every other tag keeps F. I could instead have kept the tag and passed it as a string at creation, but that keeps string comparisons inside the reader. A per-row factory states the choice where the rows are defined.

The header loses SetReaderTag and ReaderTag and gains SetVariant and Variant. The reader's source has to compare against the variant instead of the tag, in OpenFile and probably wherever else the "264" timing check lives; I still need to look for any other ReaderTag callers. The test should go through every registered reader created by one of the three FFmpeg factories, build it from its registration, and check that it reports the FLAC variant for the FLAC row, raw H.264 for the 264 rows, and plain for all others. It should also check the total count, which the registry test sets at 43, so that a row moved to the wrong factory is caught.